The test suite repeats itself. The CSV tests and the batch tests each keep their own copy of the same helper, one that reads every record out of a byte buffer. One calls it ReadAll and the other calls it Records. A few other tests copy the same setup steps, or retype lists that the program already defines. The duplication should go: one shared way to read all records in tests, used the same way everywhere, so a change to how the reader is driven only has to be made once. The tests should still check exactly what they check today.

In this CSV test file, a local ReadAll(QByteArrayView) builds a CsvReader over the bytes. It calls next(record) until that returns false, pushes each record into a vector and returns the vector. The batch tests have a function with the same body under the name Records. Because there are two copies, a change in how CsvReader is driven, such as a different signature for next or records that should no longer be copied, would have to be made twice. The two names also make it look as if the two helpers differ.

I'll move the loop into a small shared test header under tests/batch, records.h, and keep the name Records, since the batch tests already use it. Both test files include that header and drop their local copies. In this file, every call to ReadAll becomes a call to Records. That covers the RFC 4180 table, the empty inputs, the million-column row, the huge field, the round trip through AppendRecord, and the random binary junk. I considered adding a read-all method to CsvReader itself. I decided against it because that changes production code for the sake of tests, and a plain loop in a test header is enough.

The helper behaves exactly as before. It still copies each record as it comes out, so whether records reuse a buffer makes no difference. The empty inputs, an empty array, two bare CRLFs and a lone UTF-8 byte-order mark, still have to produce an empty vector. The huge-field case still sees FieldTooLong and the truncated second field. Each test passes a QByteArray, or an expression that makes one, so the QByteArrayView parameter still fits every call. Both old helpers sat inside the test files, probably in an unnamed namespace. The shared version lives in a header, so it has to be inline, or the two test files will collide at link time if they end up in the same binary. I also need to check which namespace it goes in, so that the unqualified calls still resolve to CsvReader and Record from batch/csv.h.

The same cleanup runs through the neighbouring tests. The interpolation-through-the-program test retypes the input column names, and it can build its reversed header from batch::kInputColumns instead. It prepends each column, which gives the same reversed order that std::reverse produced. RunInterpolation moves above the fixture so that a new savedInterpolation member can call it, and the repeated calls to interpolationWith and RunInterpolation go through that member. The read-only-folder test and the full-disk test share a setup: save a full evaluation, read back its bytes, change the pillar height, and clear the messages. That setup moves into a FailedSaveTest fixture. Its check on the saved file becomes EXPECT_FALSE, because an ASSERT cannot stop the test from inside a helper that returns a value.

No new behaviour needs a test. The refactor is pinned down by the existing tests compiling against the shared helper and passing unchanged. They check field contents, problem flags, line numbers that never go backward, and field counts kept up to kMaxFields.

I still need to confirm that the test target's include paths let "tests/batch/records.h" resolve from both directories, and that no other test file keeps its own copy of this loop.